The print dialog form currently does everything itself. It reads the checkboxes, holds a snapshot of the main window, manages page layout, and writes each section's text and barcodes. This makes the printing of File Info, settings sections, ADF rules, the SPCI barcode and the Standard Interfaces panels hard to follow and hard to exercise without the dialog. I want that printing separated from the dialog, with the printed output unchanged.

Right now TPrintForm owns everything. Its member functions PrintFileInfo, PrintSection, PrintADFRules, PrintSPCIBarcode and PrintStandardInterfaces call page-level helpers on the form itself (BeginJob, SetPrintFont, PrintWrappedText, PageBreak, KeepCaptionWithBarcode, DrawBarcodeOnPage). They also read a mainWindow member and query ui->ProgrammingBarCodesCheckBox directly, for example for the 50-unit gap in PrintSection. That ties every job to the form's UI and mutable state.

I'll introduce a PrintJobs class that takes a PrintPage reference, a const PrintedMainWindow and a plain barcodesTicked flag. The page-drawing helpers then live behind page, and layout is bound once from page.Layout(). BarcodesOn() becomes barcodesTicked && PrinterCanBlit. OKToolButtonClick reads the main window into a local const, calls page.StartPrint, captures the checkbox once, and builds the jobs. I'm not keeping the jobs as form members: passing the snapshot by const reference makes clear it can't change mid-print. The header forward-declares PrintPage, QWidget, PrintLayout and StandardInterfacesPrintPanel, and it includes PrintMainWindow.h because it stores a PrintedMainWindow reference. I still need to check that PrintPage's StartPrint covers what SetUpLayout, the printedFiles clear and the printingStopped reset did. A test should confirm output stays the same with barcodes ticked and unticked, including a printer that can't draw bitmaps.